The line source reads the next piece of the file on a second thread while the current piece is split. This brings a lot of machinery: two buffer sides, a read in flight that must be cancelled before a long line is read, before the file is closed, and whenever a caller asks for `settle()`, and a shortcut flag for CR LF that depends on the other thread's check. I want the line source to read plainly on the calling thread, one piece at a time. The lines it yields, the offsets it reports and its error handling must stay the same, and memory use must not grow.

Today `refill()` checks whether `readAhead_` already has the piece at the wanted offset. If it does, it waits for that read; if not, it reads synchronously into the other side. It then copies the carried-over tail in front of the new piece, swaps `side_` and starts the next read into the side it just left. The ahead thread also runs `findBareTerminator` over each piece, so that `onlyCrLf_` can skip the scan in `endsOnlyInCrLf`. Around this sit `settle()`, a `close()` that cancels first, and the cancel in `findLongLine` that frees both sides. The buffer holds 4 × `pieceSize`. That is a lot of coordination, and every path that reuses memory or the file handle must remember to stop the other thread.

My plan is to drop `ReadAhead` from this class completely. I keep one area, with room for the carried line in front of a single piece, so the buffer becomes 2 × `pieceSize`. I raise `pieceSize` from 128 KiB to 256 KiB, which keeps the allocation at the same size while halving the read calls per byte. It stays even, so a UTF-16 unit still never straddles two reads. `pieceArea()` loses its side argument. `close()` just closes `file_`, and `settle()` goes away. `endsOnlyInCrLf` always scans, because nothing has looked the piece over beforehand.

The subtle part is the carry. The tail now moves within the same buffer, from somewhere in the piece area to just before it, so source and destination can overlap and the copy has to be a `memmove`. I also set `data_`, `dataOffset_`, `position_` and `length_ = carried` before the read. That way a failed `readAt` leaves a consistent state with only the carried bytes, and a successful read then adds `got`. `atEnd_` and the `reached_` callback keep their current meaning. `release_()` still has to be asked first, since the bytes handed out are overwritten in place.

Every caller of `settle()` needs a look and has to be removed, and the read-ahead header may end up with no users. Tests should cover several things: lines that span a piece boundary, including a carried tail nearly as long as a piece; CRLF and bare CR or LF right at the seam; UTF-16 files; a read error partway through the file; a refused release; `reached_` offsets; and a line longer than a piece going through `findLongLine`.